Several storage tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same inline setup and teardown by hand. If anything fails or throws between lowering and restoring, the lowered limit and the ignored signal leak into every later test in the binary. The crash-safety tests also carry their own fixed-date helper for block timestamps. I want the full-disk simulation to always undo itself, even on early failure, and to be written once rather than in each test.

Today, `RewriteOnAFullDiskKeepsTheFile` saves the old rlimit and ignores SIGXFSZ before asserting that `setrlimit` succeeds. It lowers `rlim_cur` to 30000, calls `f.Close()`, and then restores both by hand. The same pattern appears in `AFailedWriteKeepsTheOldBlock` and `FullDiskRefusesInsertionsCleanly`. There are two gaps. If `setrlimit` fails, the `ASSERT_EQ` returns while SIGXFSZ stays ignored. If the code under test throws, the restore lines never run, so the lowered limit leaks too.

I'll move this into a scoped `FileSizeLimit` object, probably in a shared test helper that all three files include. Its constructor saves the old limit and handler, ignores the signal, and sets the new limit. It exposes `IsSet()` so the test can assert that setup worked. Its destructor restores the handler, and the limit too if it was lowered. Each test wraps only the failing call in a block, so an `ASSERT_TRUE(limit.IsSet())` bailing out of that block still restores the state. For `FullDiskRefusesInsertionsCleanly`, the two strings are declared before the block so they can still be checked after it. The `<sys/resource.h>` and `<csignal>` includes can go wherever nothing else uses them. I still need to check whether this file needs `<csignal>` for other tests.

Separately, `Write` uses `FixedTime()` only so that files written at different moments compare byte for byte. Any constant time does that, so I'll use `VTime::Zero()` and keep a comment saying why. The tests still have to assert the same outcomes as before: the file size is unchanged, the log line is present, and the failure strings are the same.